The liquefied-sand and hybrid p-y models currently have whole-pile tests that only check that the engine converges, alone and in layers. Nothing checks that the answers are right. I want a test that runs a laterally loaded pile on these curves through the engine and compares the head deflection and the largest bending moment with an independent, finely meshed solution of the same pile on the same curves. The curves should be written out in the test from the published model formulas, not taken from the engine's code. The two results should agree within 0.1 per cent.

Today the nearby test, WholePilesConvergeAloneAndLayered, runs piles in liquefied sand and asserts only that the run returns 0 and that the messages contain "The convergence criteria have been met for load case 1". A sign error or a wrong coefficient in the dilative or hybrid curve would still converge and still pass. What is missing is a check on the numbers. The curve-level tests probably exercise single p-y points, but nothing ties the whole-pile solution back to the model.

I don't want to compare against stored numbers from the engine itself, because that only freezes whatever it does now. A helper from support/fine_mesh_pile.h solves the pile with its own mesh. I can give it a FineMeshPile with length, EI, head shear, increments, iteration limit, tolerance and starting deflection, plus a p(z, y) callable, and get back a FineMeshResult. I take it that this solver is independent of the engine's code. I write the curves in the test straight from the formulas. The dilative curve has Pd = 3.81 ln B + 5.6, and A, B, C are power laws in 1+z, capped at min(G, 15). The hybrid takes the minimum of that and a residual-strength soft-clay-style curve. That curve uses sr from the cubic in N divided by 20.8854351212083, y50 = 2.5·0.1537·e^(−0.229N)·B, an ultimate capped at 9·sr·B, and a cube-root rise that reaches the ultimate past 8·y50. The two cases use layer strings with soil codes 8 and 9 in PileIn. The Case struct stores the curves as std::function, so I include that header.

On the engine side I tighten the run so that discretisation and tolerance don't mask errors. I raise NumberPileIncrements from 100 to 400 and set ConvergenceTolerance to 1E-9 just before END OPTIONS. I also turn PrintSummaryOnly off with 10, so the plot output carries the per-case lines. The string replacements depend on the exact text PileIn produces. The replace lengths of 24, 20 and 11 must match "NumberPileIncrements\n100", "PrintSummaryOnly YES" and "END OPTIONS" exactly. If PileIn's spelling ever changes, find will return npos and the test will fail loudly.

I read the results from the plot text by finding "Line 13:". The comment says that line holds top shear, top deflection and largest moment as E15.7 fields. So I take the substrings at columns 15 and 30, each 15 wide, with std::stod, reading them through std::istringstream. If the line is missing, the values stay at 0 and the comparison fails rather than passing silently. I still need to confirm the column layout against the plot writer.

For the reference I use 800 increments, twice the engine's count, with a 1e-7 tolerance, a 20000-iteration cap and a starting deflection of 0.1. The curves cap or go flat, so a fixed-point scheme may need many passes. If the reference doesn't converge, I assert on that first so a failure reads clearly. The dilative G < 15 branch sets yu but the p value doesn't depend on it, so I discard it in the callers. At z = 0 the hybrid ultimate reduces to 3·sr·B, which is fine. At y = 0 the cube root and the power law both give 0, which is also fine.

The test should pin the head deflection and the absolute value of the maximum moment to within 1e-3 relative of the reference. I compare the moment in absolute value because the two solvers may use opposite sign conventions. I expect agreement near 1e-5, so 0.1 per cent leaves margin without hiding real model errors.